When a device goes through the provisioning line, nothing gets recorded in the register about that pass. The command write is not recorded, and neither is the password change when one runs. Each device's turn should leave both revisions in the register, with the settings it read back, so the register stays a complete history of what was done to every device.

The header already offers RecordRead and ReadBackBytes, and the source has RecordSequence, which takes a RegisterUse, a RevisionKind, a SequenceOutcome, optional settings bytes and DeviceFacts. What is missing is one entry point that takes an exchange::LineResult and records it. I am adding RecordProvisioned, which takes the USB path, the line result and the read-back SettingsModel, and I am including exchange/ProvisioningLine.h so the declaration can name LineResult. Putting this here, instead of having every caller of the line call RecordSequence twice, keeps the choice of account at one site. The write revision is recorded against accountBefore, and the password revision against accountAfter.

The edge cases are these. passwordOutcome is optional, so the second revision is recorded only when a password change actually ran. The password revision carries no settings bytes. ReadBackBytes already returns nothing when the verify did not read everything. A test should check that one kCommandWrite revision is recorded without a password change, and that a kCommandWrite and a kPasswordChange revision are recorded with one, each carrying the correct account.